The key-hint bars in menus and combo dialogs spell out physical keys, such as "Up/Down-Select | Enter-Confirm" and "Esc-Cancel". We want shorter, key-agnostic hints like "Select | Confirm" and "Select | Confirm | Cancel". They would fit narrow screens and stay correct whatever keys or devices are bound.

Today the menu hint bar renders "Up/Down-Select | Enter-Confirm". The combo dialog's hint contains "Esc-Cancel", so every label is tied to a specific key. The label strings live in the window or hint-bar code, probably a shared helper or a per-window string. I'll change those sources so the menu shows "Select | Confirm" and the open combo dialog shows "Select | Confirm | Cancel". The two should share the same action wording and differ only in whether Cancel appears, which keeps menu and dialog consistent. Any other window that builds a hint bar with key prefixes probably needs the same treatment, and I still need to check for those.

The Windows test reads dumped JSON snapshots, menu_settings.json and combo_open.json, and matches substrings. For the menu, I'll pin the exact text field "Select | Confirm" so a leftover key prefix fails the check. For the combo, I'll check for the full "Select | Confirm | Cancel" sequence instead of just "Esc-Cancel". The remaining checks stay as they are: Menu class, focus on "Settings", Dialog class, focus on "Horizontal", and the combo_after state without a Dialog and with focus on "English". Those guard that only the labels changed, not the behaviour.